The saved system state does not keep several player-facing settings. These are whether the player and events keep moving while an event runs, camera scroll lock, whether followers walk behind the player, the parallax follow setting, and the images the party command stored for the player and five followers. After a save and load they silently revert, so the game should keep them.

Right now SystemStateRecord ends its per-game settings at InputSetting146. Its constructor and a second defaults routine fill in the values that depend on the screen, the data and Game.ini. Movement during events, scroll lock, follower activity and parallax follow therefore live only in runtime objects. The party command's chip images and overlay lists also exist only at runtime, so nothing carries them across a save. I'll add them as plain members next to the other settings, with defaults in the initializers. Followers default on, and everything else defaults off. These are game state that belongs in a save, not per-frame runtime data. That is why they go here and not into RuntimeStateRecord, which is gaining window and transition flags at the same time.

The stored images are a vector of strings plus a vector of string lists. One entry is meant for the player and one for each of the five followers. Whatever serializes this record probably needs new fields, and the readers need checking too. An empty vector should mean nothing is stored, and loading an older save has to keep the defaults. A test should save with non-default values and six image entries, then reload and compare everything.